Several files in the memo sources still define one-line functions with the body on the same line as the signature. Other definitions put the body on its own lines, and one long initialisation runs past the line width. The sources should follow one brace and line-length style, so that reading and reviewing them is consistent.

In this file, TMemoComponentStrings::Clear, GetTextStr and SetTextStr are each written as a single line with braces and body together. Neighbouring definitions such as Delete and Assign already open the brace on the signature line and put the body on following lines. The same split shows up in TMemoComponent's SetText, Clear and ClearSelection, and in the TPersistent, TOwnedPersistent, TObjectContainer and TContainerItem helpers. The cause is probably a formatter setting that allows short functions on one line, applied unevenly. I will expand each body onto its own indented line and wrap the long count initialisation in GetTextMessage. I will not collapse the multi-line functions into one-liners instead, because most of the code already uses the expanded form.

This is layout only. No signature, call, argument or return value changes. For example, Clear still forwards to FEditor->Clear() and SetTextStr still passes S to FEditor->SetText. No new test is needed beyond confirming that the build and the existing behaviour stay unchanged. The formatter configuration probably needs a look so it does not bring the one-line form back.